Saving the site settings misbehaves in several ways. A Firebird workplace gets a new link key on every save, so the service loses its resolutions under the old key. ERP text such as padded CHAR names or registration numbers with stray blanks is saved as is, but reads back trimmed. A failed save can rewrite the connections file and leave the sites file stale. A Pellomy login that passes its checks but lacks the business number or institution ID looks like it worked and does nothing. Keys should stay stable, saved values should match what is read back, saves should be all-or-nothing, and an incomplete login should be refused with a clear reason.

LoadFireBirdSites reads the workplaces from the Marlo server's WOPL. When CORVANE_LINK_KEY is empty it makes a fresh key with NewGuidKey(10) and queues the site in newKeys. Those keys are later written into the workplace's own database, and probably only there. The server's row is never updated, so the next reading finds it empty again and makes yet another key. That is why a workplace's key changes from save to save. A workplace whose own database already holds a key, while the server's row is blank, is worse off: its existing key is thrown away too.

My fix changes how an empty key is handled. First I ask the workplace's own database for its key, through a small helper that opens it with the Firebird login and the site's IP, PORT and DB_NM. Only if that yields nothing do I make a new key and queue it. Either way I write the key back into the server's WOPL with dm_.FIBQuery, inside the transaction that is doing the reading, so the next reading finds it. I considered fixing this only in WriteFireBirdLinkKeys after the reading, but the server row belongs to the connection being read, so updating it right there keeps things simple. If the workplace database cannot be reached, the helper traces the error and returns empty. A new key is then made and the workplace learns it later through newKeys. For the UPDATE's WHERE clause I keep the WOPL_CD exactly as the query returned it, so the match does not depend on trimming. To do this, the BIZ_NM and BIZ_REG_NO reads move ahead of the key handling, though the helper reads only the site's IP, PORT, DB_NM and WOPL_CD.

On text values: a settings file loses blanks at the ends of a value when it is read. An ERP site name padded by a CHAR column, or a REG_NO with a leading space and a tab, therefore reads back different from what was saved. I pass every ERP-sourced value in both the MS-SQL and Firebird loaders through one ErpText function that trims. I keep it as its own function so the rule has a name and one place to change. Trimmed already exists and does the work.

Save currently calls WriteDBInfoList and then WriteSiteInfoList. If the second call fails, the first file is already rewritten. I replace the two calls with one WriteLinkSettings that writes both files or neither. That function still needs a close look. It must refuse values it cannot store, such as a character outside what the file encoding holds. It must name the file, the field and the connection in its message. And it must not leave the link flag set when it fails.

In RequestPellomyLogin, a result with no CheckFailure but an empty BsnnNo or UseInttId currently passes silently. In that case I build a CheckFailure. For the Pellomy link kind an empty BsnnNo means no business unit is marked as MAIN_BLNG_YN "Y"; for other kinds it means BSNN_NO is missing. An empty UseInttId gets its own message. The existing ShowMessage path then shows it, and I also trace it.

Tests should check the following. Saving twice leaves every Firebird workplace with the same key both times. A workplace whose key exists only in its own database keeps that key, and the server row ends up holding it. ERP values with padding or a tab are saved trimmed and printed trimmed. A value that cannot be stored stops the save and leaves both files byte-identical and flag 041 at "N". A sites file that cannot be written leaves the connections file untouched. A login without a business number or institution ID shows the explanatory message.